The highlighter test for marked matches pins more about the stored highlight colour than the feature promises: named colours, three-digit short forms and non-string values. Trim the data to the intended contract: a stored hex colour is honoured, whatever its letter case, and unusable text gets no stored colour.

In marksMatches_data each row gives a search text, the item text, the matched range and the expected marked output. Optionally it also gives a stored colour and the colour expected in the rendered markup. Two of these rows matter most. "stored colour, upper case" turns #ABCDEF into #abcdef, and "not a colour" stores "sunshine" and expects no colour. Three further rows go beyond that. "named colour" maps red to #ff0000, "short form" maps #f00 to #ff0000, and "not a string" stores 42. These probably test how the colour parser underneath reads such values, not a promise of this feature, and that reading may vary between environments.

I am deleting those three rows, not rewriting their expectations, because no single outcome for them is part of the contract. The case-folding row and the invalid-text row stay, so the documented behaviour is still pinned. Whether the highlighter code itself should reject these forms still needs a look.